When the logger reports its transmitter table (signal strength and battery for each paired transmitter), nothing appears. The data arrives, but no window shows it. Asking for transmitter status should open the transmitter window and list each transmitter, so users can check radio links and batteries.

ProgramReplyHost is the layer that turns logger replies into UI actions. It already handles things like enabling the logger settings controls and updating the info window. There is no entry point for the transmitter reply yet, so a parsed table of TransmitterStruct entries has nowhere to go. I'm adding showTransmitters(count, table), which hands the data to FormTxRelAndBat's ShowTransmitters. This follows the same pattern as the other host methods, which touch the forms directly. I don't want the reply parser to reach into the form itself.

The form may not exist during shutdown or in a test, so I guard against a null FormTxRelAndBat, just as enableLoggerSettings returns early when its forms are absent. The reply should bring the window up, so I show it only when it is hidden. That avoids re-showing a window that is already open. I call ShowTransmitters after show(), so the grid fills in either case. The end-to-end test should trigger TransmitterStatus1Click and wait for the window to become visible. It should then check the grid's row count, plus the ID, battery text (including the " ---- " placeholder) and signal percentage on each row.